Several test files each carry their own hand-written copy of the 49-record example project file. When the project format or the example's values change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the tests to build their example project from one shared source, so that a change to the format touches one place. Each test should still get exactly the input it relies on today.

Right now ExampleLines() in this test returns a literal vector of 49 strings, where record r is lines[r - 1], covering the header, schedule, power plant, economics and simulation sections. Another test holds the same project again as one long string constant, with wordier labels and a different realisation count. That is duplication waiting to go stale. The project fixture test utility should offer a clean line list, CleanProjectLines(). I also want the text builder the other test uses, ExampleProjectText(title, realisations, classes), so both tests draw on the same records.

I keep ExampleLines() rather than calling the shared helper at every use site, because the tests here index by record number and join lines with various endings through Join. The one thing this file needs beyond the clean lines is the example's capacity factor, "0.85 0.9 0.95". I set it at lines[31], which is record 32, the value line after the "capacity factor" label. The shared default probably uses other values there, so that override matters. The comment should say the lines are a valid project with the example's capacity factor. A check that the shared list still has 49 entries and that index 31 is the capacity-factor value line would catch a mis-indexed override. Otherwise, the tests already here serve as the check that behaviour is unchanged.